Stripping lines with many short text runs is slower than it should be. Searching for a space followed by ">" falls back to byte-by-byte checking for the last few bytes of each range, and the check for a text that is only one or two spaces compares whole strings. Both should be cheaper, with output staying exactly the same.

Right now DeleteSpacesBeforeGt calls FindPair to locate each " >" pair. Under SSE2, FindPair checks 16 positions per step only while at least 17 bytes remain, then walks the rest one byte at a time. Between tags, most of the remainder lands in that scalar tail. Inside pending_, every byte from start to end is readable. So FindPair can load one last block ending at end, overlapping bytes before p, and mask off positions below p. I'll give FindPair an optional lower bound and pass start in both calls. A nullptr default keeps every other caller on the old path.

Edge cases: the overlapping block needs end - start >= 17. The mask has to drop every bit below p - q, because after memmove the bytes before r have been rewritten. Bits at or above that read only bytes from p up to end - 1, so the result is unchanged.

In Feed, I'll replace the string compares with a length check of at most two and find_first_not_of(' '). pending_ is non-empty when the check runs and DeleteSpacesBeforeGt never empties it, so this matches the old test. Tests should compare against the scalar search on random strings of many lengths and offsets, including a pair that straddles p and one at end - 2.